The MQTT test suite's broker-restart case takes a long time to run. It feeds a publisher, takes the broker away for ten seconds, waits for a reconnect with a 90-second allowance, and then checks that nothing was lost. Every other case in the suite waits until all of this is finished. The result is a slow edit-test loop and a long CI step. The restart check should still prove the same things: no gaps, nothing dropped, one complaint, two connection lines. It should stop making the whole suite wait for its outage.

Right now brokerRestartLosesNothing runs inline. It starts a LocalBroker with kept sessions, subscribes, and starts an MqttPublisher fed by a QTimer every FeedPeriodMs. It waits for CyclesBeforeOutage messages, stops the broker, and sits through QTest::qWait(OutageMs). It then restarts the broker and waits up to ReconnectWaitMs for bsensor_mqtt_connected to reach 1. Most of that time is idle waiting, and nothing else in the suite can run during it.

I want the outage to overlap the other cases. The publisher has to keep its own event loop running: the timer has to fire, and the reconnect logic has to tick. The cheapest way to give it that is a QThread of its own, started from initTestCase. The publisher lives on whatever thread creates it. That fits how the program works, since the publisher runs on the pipeline's output thread there. So I move the whole scenario into a free function, runOutage. It builds the broker, subscriber, publisher and feeder on the worker thread and runs them there with QTest::qWaitFor. I could instead interleave the steps through timers on the main thread. But the other cases block in their own QTRY loops, and that would make the feed timing depend on them. A separate thread keeps the feed steady.

QVERIFY can't be used off the test thread, so the function writes into a record: which step got stuck (empty on success), the sequences, the count fed, the diagnostics text, the dropped figure and the port. brokerRestartLosesNothing moves to the end of the slot list. It waits for the thread with a bound of OutageRunWaitMs, which covers five MessageWaitMs steps plus the outage itself. Then it checks the record the same way the test checks now. Every step before and after the outage is now bounded by MessageWaitMs. ReconnectWaitMs goes away, and fullQueueDropsTheOldest uses MessageWaitMs too. The quick one-second retry described in the comment at the top should make that enough, though the reconnect path is where I'd look first if it turns out to flake.

Failure paths must end the thread, never hang it. If the broker doesn't start, the log goes into stuck and the function returns. A wait that times out records the name of its step. The run can also be abandoned when the test object is torn down early, for example after a failed wait for the thread or an aborted run. The record holds an atomic abandoned flag for that case. Every wait checks the flag, including the ten-second outage wait, and the destructor sets it and joins the thread. The diagnostic lambda appends to record->said. It has no receiver context object, so it is a direct connection and runs on the publisher's thread. The main thread reads said only after wait() returns, so no lock is needed.

Ordering is one subtlety. The reached helper has to report false when abandoned, even if the condition holds, so a teardown never leaves a half-filled record that looks finished. The record's sequences and dropped are set only at the very end. A run that stops early therefore leaves dropped at -1, and the comparison fails clearly rather than passing.

The assertions stay the same as today: the sequences come out complete and in order from 1 to fed, the dropped count is zero, exactly one "###" line starts with the lost-connection text for 127.0.0.1 and the broker port, and "MQTT connected to" that address appears twice. The test also needs the thread's join to finish within its bound, with a message saying the restart never ended.